The test suites each carry their own hand-written fake IDispatch object. In this file it is a parent stub that counts references and returns E_NOTIMPL for everything else, and the same boilerplate appears in other test files along with copies of small COM helpers. When these copies drift apart, a fix made to one does not reach the others, and reading each test file means wading through the same twenty lines again. The recurrence pattern tests should use one shared fake dispatch object from the common test support code. They should keep checking the parent's reference counts exactly as they do now.

Right now this file defines a local Parent class that implements IDispatch directly. It answers QueryInterface for IID_IUnknown and IID_IDispatch, keeps a public LONG refs starting at 1, has AddRef and Release that only move that counter and never delete, and returns E_NOTIMPL from the four dispatch methods. The recurrence tests embed it as m_parent or a local parent. They assert refs is 2 while the pattern holds it and 1 after the pattern is released. The address tests have a near-identical ForeignAddress, and they also had their own Ref, Arg and Dispatch helpers. That duplication is the real problem.

I plan to put the shared pieces in the core test support header comref.h under the kntest namespace, including a PlainDispatch stub. In this file, Parent becomes an alias for kntest::PlainDispatch, so the fixture and the tests that use Parent by name need no other edits. An alias is simpler than a subclass because this file adds nothing to the stub. ForeignAddress, by contrast, needs an extra answered interface, and that is why I give PlainDispatch an optional IID pointer in its constructor rather than making callers override QueryInterface. The shared stub also stores refs as ULONG, matching the return type of AddRef and Release. So the comparisons here have to become 2u and 1u, or gtest will warn about signed/unsigned mismatch.

The tests should still pin down the same facts. Construction starts at one reference, the pattern takes exactly one more, and releasing the pattern gives it back. get_Parent should return the same pointer. The behaviour depends on the shared stub keeping a starting count of 1 and a Release that never frees the object, because these objects live on the stack. I should check that the header guarantees both. I also need to make sure no other file in the project still defines its own Parent or Ref that would now clash with the kntest names.